The private helpers that both listing buttons on the Introd window share still carry Romanian names (documentAles, intrebareExemplare). Much of the code around them is being moved to English identifiers, so these names stand out and are harder for readers who don't know Romanian. They should get clear English names. Behaviour and the user-facing Romanian messages must stay exactly the same.

Both B_list_CB_Click and B_list_Click call documentAles before anything is printed. It reports "Selectati OP/FV de listat !" and moves focus to "Ordine" when the numeric value of NrO equals documentCount() + 1, meaning no stored document is chosen. Both then call intrebareExemplare. Per the header comment, it asks the yes/no/cancel two-copies question and returns 0 for two copies a page, 1 for one, and nothing on Cancel. B_OPuri_Click also calls intrebareExemplare. Neighbouring code is already getting English names: showWindow, typingLimit, fieldIndex, deleteAll, readInterval. I'll rename these two to documentChosen and askCopiesPerPage. They describe what each one answers, and both stay private.

This is only a rename, so the bodies stay as they are. I won't touch the message strings, the YesNoCancel switch, or the early returns when entry_ is missing, state_.eroare_data is set, or the document type is OP in B_list_Click. The header declarations have to change with them, and so does the call in B_OPuri_Click in the other source file. Older Romanian names like B_list_Click and incarcare_lista stay for now. The compiler catches any call I miss. For tests, existing checks should still see the "Selectati OP/FV de listat !" refusal and a Cancel on the copies question ending both listings without printing.